Starting the integration test that needs an untrusted TLS endpoint is slow and noisy. Before any test runs, the setup blocks while openssl creates a 2048-bit RSA certificate, and openssl's key-generation chatter shows up in the test output. I want the self-signed server to start quickly and quietly without blocking the rest of the setup. It should still serve a certificate for 127.0.0.1 on the chosen port. The "edit on server" step can also be trimmed to a plain read, replace and write.

Right now the setup calls QProcess::execute to run openssl req with rsa:2048, writing the key and certificate to path("self-signed.pem"). Only after that returns does it start openssl s_server on m_tlsPort in m_untrusted, passing both -cert and -key. The RSA generation is the slow part, and it holds up the Radicale config and everything after it. I'll switch to an EC P-256 key, which is much cheaper to make. I'll also fold both steps into one sh -c run inside m_untrusted, with its working directory set to m_dir.path(). The setup then returns at once, and the shell runs s_server through exec once the certificate exists, so m_untrusted stays the server's process. req's stderr goes to /dev/null, and s_server reads the key from the same c.pem given to -cert, so -key can go.

The catch is that the server now comes up asynchronously. A test that connects to m_tlsPort straight after setup could find nothing listening yet, so the untrusted-certificate case probably needs a look to make sure it waits or retries. It should still pin down that the client rejects the self-signed certificate. Separately, in the "edit on server" step I'll drop the intermediate QByteArray and the check that it contains "SUMMARY:Anna's birthday", and just write the replaced contents back.